The fullscreen slideshow never shows the entry's title or its award. With "display slideshow title" on, each picture should get its title box as it appears. With "display slideshow award" on and a mark above zero, the award box should follow. Each box should hold the fade for up to two seconds, or until it hides by itself when auto-hide is on. A skip should drop the box and any award still to come. Separately, stopping a run so a new one can start at once must keep the viewer fullscreen, and nothing left from the old run may act on the new one.

Today `WaitShown` waits out the display time, calls `ClearSlideshowNext`, copies the on-screen picture and starts `FadeOut`. No title or award is ever shown. `Stopped()` only asks the viewer whether `SlideShowMode` is off. That is the second problem. If one run is ended and another is started on the same viewer, `SlideShowMode` is on again, so steps the first run still has on the clock read as not stopped and keep painting and advancing. `End()` also always turns slideshow mode off, and it may restore normal mode, which is not what a restart wants.

For the boxes, I remember the entry on screen in `OnImage`, before `MoveNext` moves the cursor on to prepare the next picture. That stores title, member id, mark, category, award and the flagged state. Reading the table later would give the next entry's values. The title is shown at once, passed through `TitleText`, unless a skip is already pending. When the display time is up, a `WaitTitle` step polls every 5 ms while `TitleShowing` holds and no skip is pending. With `AutoHideTitle` it waits for the box to hide by itself. Otherwise it waits 400 steps, roughly two seconds, and then hides the box. After that the award box gets the same wait, and only then does the fade begin. The award is skipped when the mark is not above zero. I chain the steps through the clock rather than sleeping, so the fake clock in tests drives everything and a skip or stop is noticed at the next step.

`StartFadeOut` takes over the part of `WaitShown` that starts the fade. If a skip is pending, it hides any box and clears `SSShowNext`. For stopping, I add a public `Stop()` that marks the run not running, drops the pending prepare, turns slideshow mode off and calls `finished`. It leaves fullscreen alone. `Stopped()` then also checks `running_`, so old steps fall into `End()`, which returns early because `running_` is false. `End()` now works out `reachedEnd` before clearing `running_`, because `Stopped()` depends on it. The viewer needs `ShowSlideTitle`, `ShowSlideAward` and `HideSlideTitle`, which set `TitleShowing` and notify. A grid double-click that restarts the slideshow at the cursor is probably the caller that needs this.

The tests need to pin down three things. First, with loop off, fade time 0, title display time 1000 and auto-hide off, the overlays show "title:Rock 'n Roll" and then an award line starting "award:1:25:". The first paint then comes at start plus 3000 for display, 2000 for the title and 2000 for the award. Second, a PageDown shortly after start leaves `TitleShowing` false and only "title:Harbour" said, with no award, and "title:Mill" comes next. Third, after `first.Stop()`, `finished` has fired once and the viewer is still fullscreen. A second `Slideshow` on the same viewer then finishes exactly once without the first one's `finished` firing again. Its paint count matches a single run: fade out a, fade in b, one exact put, fade out b.